Image blits in the software renderer are slow. The plain row walker and the run-table walker both call the per-pixel operation once for every pixel. Each call recomputes addresses from the geometry, makes a load and a conditional store, and the compiler cannot keep values in registers or vectorise the loops. Plain copies of direct-colour images go through that same path. Blits should run substantially faster while producing exactly the same pixels. That includes the rule that pairs start at a row's first drawn pixel and an odd last pixel goes alone, the weighted and blend-table modes, and the run-table fast path.

Today `Walk` loops over rows and columns and calls the op once per pixel. For every pixel it recomputes `g.dst + y * g.dstPitch` and similar addresses and tests `b ? b + x : nullptr`. `WalkRuns` does the same inside each run, calling `Opaque` or `Translucent` per pixel. In the op, `Draw` loads the destination, combines, and stores. `operator()` returns early when a pixel is skipped, so the store is conditional. `a_` is a `const ImageArgs&`, and the walkers also read geometry through a reference. Every store through a `uint8_t*` may alias those, so the compiler has to reload them each pixel. That, plus the branchy store, blocks both register allocation and vectorisation.

My plan is to move the inner loop into the op. The op gets a `Row` entry point and run entry points that take a count `n`. The walkers then only step row pointers by pitches they have read into locals once. In the op I split `Draw` into a pure `Value` that maps a destination value to a new one, and a thin `Draw` that loads and stores. `operator()` becomes an unconditional load-compute-store: a skipped pixel simply returns its old value. That lets the row loop store unconditionally. I copy `ImageArgs` by value into `a_` so that writes through byte pointers provably can't reach it. Copying costs little next to a blit.

For `Row`, when the rule just reproduces the source bytes, the whole row can be one `memcpy`. That applies when combine is StoreWhole, with no transparency, no alpha use, no tint, a non-palette source, and equal source and destination sizes. Otherwise, with pair rules, I pair from x = 0 while x + 1 < n and finish any odd pixel alone. That matches the old rule. I hoist the blend null test out of the loop into two loops, so the inner body has no per-pixel ternary. `kSrcBytes` becomes a class constant. It is 1 for palette, the destination size for direct, and 4 otherwise, since the walkers no longer pass stride. `Pair` drops its unused blend argument. For the run path I add `OpaqueRun` and `TranslucentRun` over a templated `Run<Rule>` that loops `Draw` on n pixels. `WalkRuns` dispatches on kind 1 or 2 and skips kind 0 without touching pixels, just as the old `kind != 0` condition did.

Vectorisation also needs narrower math. `FloorMix` works in 64 bits. I'll template it on the product type, defaulting to `int64_t` so other callers keep their behaviour. `CombinePixel` can then pass `int32_t` when at most two 8-bit factors make up the weight. 255·255 times a channel difference fits in 32 bits, while three factors still need 64.

Edge cases to watch. A width of 1 with pairs must take the single path. A `memcpy` with n = 0 is fine. `WalkRuns` must still advance `run` past the end marker each row, still bump the blend row only when it is non-null, and still offset blend by x within a row. `Skipped` pixels on the alpha shortcut path must keep returning the destination unchanged. The pair path still uses `Draw`, which stays a load-and-store, so half-drawn pairs are unaffected. I also need to check that nothing else calls the removed `Opaque`/`Translucent` or the three-argument `Pair`, and whether the stretch walker needs `kDstBytes`/`kSrcBytes` made public. They sit above `private:`, where the walkers can use them.

Tests should compare the new walkers pixel for pixel against a reference per-pixel loop. They should cover every depth and source kind, odd and even widths with pair rules, colour-keyed skips in either half of a pair, weighted blits with and without a blend table, three-factor weights that would overflow 32 bits, and run tables mixing kinds 0, 1 and 2 with runs of length 64. A direct StoreWhole blit should match a byte copy.